The GCV ridge scan gives back only the score for each ridge value on the grid. To get the model at the chosen value, the caller then has to ask for the coefficients separately, and that work is redone for every fold and predictor. I want the scan to hand back, when asked, the coefficients of every grid point together with the curve. They must be bit-for-bit the same as the single-value call gives, and the scores must not change because of it. For a system that could not be decomposed, the coefficients should come back as NaN.

Today GcvSearch takes the design once and keeps its eigen-decomposition. It then offers two entry points. curve(y, grid) scores each ridge value, and coefficients(y, lambda) returns n+1 values for one value. Probably both project y onto the same eigenbasis and apply the same shrinkage, so a caller like the fold code, which seems to be moving to use the search directly, pays twice for something the scan has already nearly computed. My plan is to give curve an optional output vector for the rows. Row k holds grid point k's n+1 coefficients at offset k*(n+1). If the pointer is null, curve behaves exactly as it does now.

I don't want a second, "equivalent" formula inside the scan. The promise is bit-for-bit identity with coefficients(), so both should run the same per-lambda code, factored into one helper, with the same operation order. Otherwise summation order or a cached reciprocal would make tiny differences. The eigenvalue cut matters most here. Small eigenvalues relative to the ridge value are probably dropped by a threshold, and the scan must drop exactly the same components at each grid point. So the test grid runs from 1e-12 to 20 times the largest eigenvalue, which spans values the cut acts on and values well above it. I also run it with 8 and with 40 voxels against 20 samples, which covers both the full-rank and the rank-deficient Gram matrix.

For the undecomposable case, curve already gives no finite value. The rows still have to be sized grid × (n+1) and filled with NaN, so a caller can't take stale data as a model. The tests should check several things. The curve with rows equals the curve without them. The row count is right. Each row equals coefficients() exactly. The NaN fill holds when decomposition fails.